Today, when the list comparison is sent to an output file that is not a regular file, such as a pipe, the output can go wrong. Characters in the lines that cannot be shown can also end up in the output as they are. The comparison output should behave the same way as the duplicates output and the log: it should work with pipes and write only visible UTF-8.

In CompareLists the output TextStream is created lazily, only when the first mismatched item turns up. That way a run with nothing to show leaves no file behind. It is opened directly with the name and OpenMode::fmCreate, and each line from item.MatchOutput(true) is written unchanged. Dupes opens and writes its output the same way, though it creates the file up front rather than lazily. It is moving to FileStream::CreateOutput, and its lines are passed through VisibleUtf8. WriteLog and the console error path are also switching to VisibleUtf8. So CompareLists should follow the same route, and the match output will not be the one exception.

I keep the lazy creation and the result = 1 logic exactly as they are, and only swap the constructor argument and wrap the written line. That needs the file_stream.h and utf8.h includes. I am not adding any pipe handling here; that stays in FileStream and TextStream. A test should check three things. A run with no mismatches creates no file. A mismatch written to a named output goes through in order. A name containing control or invalid bytes comes out in its visible form.